Page-range texts such as "1-5, 7" are read by two separate pieces of code: the general page-list reader and a faster scanner inside the anchor manager, which tests a page against the text on every placement. They can drift apart. The scanner also always uses the current regional settings instead of the ones it is given. One reading of page-range text is wanted, fast enough for per-placement checks and honouring the caller's regional settings, so both paths always agree on which pages a text names.

Today ReadPageList strips blanks from the whole text, splits it into copied strings on ',' and then on '-', and converts each part with IsPlainNumber and CInt under the given RegionalSettings. The anchor manager keeps its own ScanPages over string_views. It has a ShortPageNumber shortcut for blank-padded numbers of up to five digits that fit in 16 bits. It falls back to IsPlainNumber with RegionalSettings::Current() and a CInt call that takes no settings at all. The rules match, including that a reversed pair like 6-5 names nothing and that a piece with two dashes is skipped, but they live in two places.

I will move the scanner into the page-list header as a template, ScanPageList, that takes the regional settings explicitly. ReadPart and PageNumberOf go in a detail namespace, defined beside ReadPageList together with ShortPageNumber and Unblanked. ReadPageList becomes the scan collected into a vector. Its early return on empty text and its nullopt for an empty result stay as they are. The anchor manager drops its copies and calls ScanPageList with RegionalSettings::Current(). I keep it a template rather than taking a std::function, because PageListHolds runs on every placement and should not pay for copies or indirection. Splitting before removing blanks gives the same pieces, since a blank is never ',' or '-'. The header now needs string_view.

Tests should check that ReadPageList and PageListHolds agree on "1 - 5, 7", "6-5", "1-2-3", an empty piece, and a tab inside a number. They should show that a large value such as 40000 still takes the general conversion and its overflow error. A decimal separator should be judged by the settings passed in, not the current ones.